When a memoized statement runs, the interpreter's scan state is not left the way the plain reading leaves it. That covers the last word read, the variable named, the number value, the current position and character, and the POKE arguments. A host error or a later statement that looks at that state, such as an @() store error, a FOR beyond the frame limit, IF…THEN or INCHAR, then sees something different from what line-by-line interpretation would show. The memo path should be observably identical to the plain reading at every step where the scan can be inspected.

Today a MemoStatement records only its operations and whether it evaluates. The executor updates cells and the stack, and at a statement's end it sets only cur_pos. The plain reading's scan also leaves behind the last word, var_index, number_value, value_sp and cur_char. Those differ after a memoized statement, so anything that later reads them diverges. INCHAR is worse: it blocks mid-statement, at a point where the real scan position is elsewhere than the memo's. I can't reproduce that cheaply, so I'm dropping kInchar and having the reader refuse the word. That statement falls back to the plain reading.

For the rest I'll have the reader track what the scan would hold once the statement is read, up to THEN for IF: the last word and the last variable (0 for none, kArrayMarker for @). I'll store both on MemoStatement. A single leave_scan helper in the executor restores the word, var_index, and, when the statement evaluates, number_value from stack[1] and value_sp. I call it at every end op, and before the steps that can raise a host error: kStoreArray, and kFor/kForStep, where a 31st frame errors with the scan at the line's end.

Those ops therefore need more operands. kStoreArray carries the next position and character, kFor carries the line's end, and kIf carries the character after THEN, with the word set to "then". kColon sets ':'. kLet records stmt_target, and POKE fills poke_args. Tests should compare the scan fields after each statement kind against the plain reading, including the error paths and an INCHAR line falling back.